The command-line `marc` and `import marc` commands read the whole MARC file into memory before printing or inserting anything. A large file therefore uses memory in proportion to its size, and nothing is printed until every record has been parsed. We want both commands to handle each record as soon as it is read. There is a second problem. If the file cannot be read partway through, `marc` should refuse with the read error. `import marc` should keep the rows it has already written, report that the import is incomplete, give the error and the last row read, and exit with 1.

Today `marc` calls `MarcFile::read` with a callback that prints one JSON line per record. The callback only runs inside a call that builds a full `MarcFileResult`, and the summary is then taken from `file.goodCount()` and `file.badCount()`. `importMarc` is worse. It reads every record into `file.records`, copies the readable ones into a `QList<MarcImportRow>`, hands that list to `MarcImport::run`, and then appends the unreadable ones through `MarcImport::addUnreadable`. The whole file sits in memory at least once, and the database sees nothing until parsing has finished.

The cause is that reading is a single call returning a complete result. I'll switch to a pull-style `MarcFile::Reader`: the caller calls `open`, then loops on `next(&r)`, then checks `error()`. The other callers are moving the same way; the import window already loops on `file.next(&r)` and uses `position()` and `size()` for its progress bar. In `marc` I open the reader and refuse with `file.error()` if that fails. I loop, counting `good` and `bad` myself, and print each record as it comes. After the loop, a non-empty `error()` means the read broke off, and I refuse with that message. The earlier lines have already been printed, which is fine for line-oriented output. Otherwise the summary and the exit code are the same as before, using the local counts.

For the import I could build the row list in the CLI from the reader. That would bring back the memory problem I'm trying to remove. Instead I'll call a file-driven entry point, `MarcImport::runFile(path, start, operatorName, db)`, which streams records into the batch writer and returns an `ImportResult`. It sets `error` when the file cannot be opened, and I refuse on that. It sets `readFailure` and `lastRow` when reading stops partway. This lines up with `ImportResult::noteLines`, which already gains a "读到第%1行后无法继续读取" line built from `lastRow` and `readFailure`. I'll still need to check that `runFile` numbers readable rows in file order and records unreadable ones as failed rows with their record number, as the old `addUnreadable` did. That behaviour should carry over unchanged.

`report` then has to treat a broken-off file as a distinct outcome. Rows already inserted stay committed; there is nothing to roll back. So the JSON gets `"ok": false` plus `message` and `lastRow` when `readFailure` is non-empty. `inserted`, `failed` and `failedRows` are still reported so the operator knows what landed. The exit code becomes 1 when anything failed or the read was incomplete. `report` is shared with the other import paths, so for them `readFailure` must stay empty and their output must not change. I should confirm they never set it.

Edge cases. An open failure must refuse before anything is printed or written. A read error on the very first record should still give a clean refusal in `marc`, and a zero-inserted incomplete report in the import. Unreadable records are not stream failures and must not end the loop. In `marc` I have to check `error()` after the loop, not only at open, because `next` returning false is how both end-of-file and failure show up.

Tests should pin down several cases. `marc` on a good file prints one line per record plus a summary, with the same counts as before. A file with an unreadable record exits 1 with `bad` set. A truncated or unreadable stream makes `marc` refuse after printing the earlier records. `import marc` on a stream that fails midway reports `ok:false`, the message, `lastRow`, and the inserted count, exits 1, and leaves those rows in the table. A missing file makes the import refuse with no rows written.